The world tests build more worlds than they need and carry setup that does not bear on what they check. The day-light table test and the clock test each make their own world, though the clock checks can simply carry on from the world the light checks leave behind. The shared-world test also sets a water swatch field before checking the water colour. I want a leaner test file in which every line earns its place, while still covering day wrapping, game speeds, pausing and the real clocks.

Right now `WorldLight.DayTableAndDerivedColours` checks `lightFactorAt` against a table and then steps through rows that set `timeOfDay` and compare the sun, daytime and clear colours. Separately, `WorldClock.DaysWrapSpeedsAndPauseLeaveTheRealClocksRunning` calls `qvtest::makeWorld()`, sets game speed 3, runs 450 steps of 0.05 real seconds (a full day at 20x, by its comment), and expects `timeOfDay` to come back to 75, with `unsavedChanges` set and `wholeSeconds` at 22. Building a second world just to get a clean clock is wasteful, because the clock checks only need some known starting time.

I plan to merge the two into one `WorldClock` test and drop the second `makeWorld`. The clock section then starts from whatever `timeOfDay` the last light row left, not from a fresh world. Since a full day of stepping returns to its starting time, the expected value becomes that starting time, 350, instead of 75. Before I fix that number I need to confirm that the final row of the colour table really leaves the clock at 350. The `wholeSeconds == 22` and `unsavedChanges` checks should not depend on the starting time. Nor should the pause and speed-0 checks that follow.

In `WorldShared.OneProcessWideWorldWithEveryObject` the line setting `checkedSwatch[kWater] = 2` goes. The check that follows depends on `row[kWater]` and `applyWorldColours()`, so the swatch assignment probably has no effect on `waterColour()`. I need to confirm that by checking that the colour assertion still holds without it. The merged test should still pin the wrapped time exactly, within 0.01, the 22 whole real seconds, and the untouched real clocks while paused.